When the engine reports its own failure, for example when it cannot discover a characteristic, the platform error that caused it is lost. Callers see only the engine's domain, code and description. The engine's error should also carry the underlying cause, such as the ATT error domain and code, so callers can diagnose and report what actually went wrong.

Today CNConsumerManagerError is an inline helper that builds an error in the engine's domain with Error::withDescription, using only a code and a localized description. Any error from the Bluetooth layer that triggered the failure is dropped at that point. When discovery fails with ATT error 0x0E, the delegate receives only "CNConsumerManagerErrorDomain 1" and never learns the real cause. I'll follow the platform convention and store the cause in the user info under "NSUnderlyingError". Since user info holds values rather than error objects, I'll store it as a dictionary of "domain", "code" and "userInfo". A matching reader, CNUnderlyingError, will rebuild it and return nullptr when the key is absent.

The builder gets an optional underlying argument that defaults to nullptr, so existing call sites still compile. It moves out of line because it now does real work. The call sites that fail after a platform error, such as characteristic discovery, still need a look so they pass the cause through. A test should fault DiscoverCharacteristics with an ATT error, check that the reported engine error carries the CBATTErrorDomain domain and code 0x0E, and check that an error built without a cause reads back as nullptr.